Our alerts and confirmation boxes come up with a truncated window title. A short box, such as the About alert, is sized to its text, so the window manager cuts the title down to "Q…". Alerts should carry a proper window title: the alert's own title when it has one, otherwise the application's name. Every box should also be wide enough that the whole title fits beside the title bar's icon and buttons. The save chooser has a related problem. It shows its explanatory message as the window title. It should show a real title and display the message as a line inside the dialog.

Today `showAlert` and `confirmDestructive` build a `QMessageBox` without setting a window title. Whatever the window manager shows is left to chance. Qt then sizes the box to its texts and buttons. It reserves only about 50 pixels for the title bar's own furniture, so a short box with a short message has a title bar too narrow for the title, and the window manager elides it. `Alert` already has a `title` field, but nothing puts it on the window.

First, alerts need a title that always exists. I'll give `Alert` a small accessor that returns `title`, or `core::AppInfo::name()` when `title` is empty, and use it in `showAlert`. `confirmDestructive` puts its request title in the box's main text, not on the window. It gets the application name as its window title, which matches how untitled alerts behave.

Second, the width. I could call `setMinimumWidth` on the box, but `QMessageBox` recomputes its size in its own layout logic and tends to override that. A fixed-width spacer in its grid layout is more dependable. I'll measure the title in a bold copy of the box's font, because title bars usually draw it bold. I'll add a fixed room for the icon and buttons, 180 pixels, and put a zero-height spacer of that width on a new row spanning every column. This has to happen after the buttons and check box are in place, just before `exec()`, so the grid already has its final row and column count. If the layout is ever not a `QGridLayout`, the helper simply does nothing. I'd rather lose the fix than crash.

Third, the save chooser. `QtDialogs::chooseSaveFile` passes `choice.message` as the dialog's caption and also uses it as the key for the remembered start folder. `SaveChoice` needs its own `title`, and the title should take over both roles: the caption and the key given to `startFolder` and `remember`. The message then becomes a wrapped, plain-text label under the name and type fields, spanning the grid. Adding a widget to the dialog's layout only works with Qt's own file dialog, so I'll set `DontUseNativeDialog`. That does give up the platform dialog, so I need to check it doesn't conflict with how the app presents file dialogs elsewhere. I'll show the label only when the message is non-empty, and fall back to a plain `addWidget` if the layout isn't a grid. Callers that construct `SaveChoice` must now supply a title. Every construction site still needs a look, because an empty title would also share one remembered folder key.

For tests, the alert test should check the shown window title in two cases. With an explicit title, the title appears as given. With an empty title, the application name appears. It should also check that the box's width is at least the bold title width plus a margin. I'll keep that margin looser than the 180 pixels, say 150, so style spacing doesn't make the test brittle. The save chooser test should check that the window title is the new title. It should find the message label, by an object name I'll give it, and check that it is visible with the message text. It should also keep checking the accept mode, filters and default suffix as before.